A thread's timed sleep costs too much today. Every frame that sleeps and wakes does an extra kernel call, because the sleep waits on a condition variable under the shared state mutex. The sleep should go without that lock and stay just as quick to cut short or end on terminate.

At present, SleepUntil takes FState->Mutex, marks the state wkSleeping and loops on Wake.wait_until. CutSleep takes the same lock and sets SleepCut. A condition variable's wait leaves its mutex marked as contended, so the unlock afterwards costs each frame one more kernel call. I want a word-based wait in the platform header. It sleeps while an atomic word still holds an expected value, up to an absolute steady-clock deadline, and it may return spuriously. A matching wake rouses every sleeper on that word. On Linux this is a private FUTEX_WAIT_BITSET with a CLOCK_MONOTONIC deadline. Elsewhere it falls back to a few shared mutex and condition variable slots, chosen by address.

The sleeper reads SleepWord before it checks Terminated and SleepCut. A waker sets its flag, bumps the word and then wakes, so no change is lost between the check and the wait. SleepCut becomes atomic and wkSleeping goes away. Terminate now has to bump the word as well. A test should check that a cut or a terminate landing just before the wait still ends the sleep promptly, and that a deadline at or before the clock's epoch returns at once.